The x-range sliders in the action editor (the threshold and second value of a controller action, and the two generated-output values) do not always stand on a position that matches the value they hold. This shows up after another slider range is picked in the range popup, or at unusual data ranges. Clicking the handle then silently changes the stored value. Arrow keys, Page Up/Down, Home/End, the wheel or a one-step drag can also fail to move the value, or leave the slider and its value box disagreeing. Every move should change the value in its own direction, and a click should change nothing.

Today `ShownBySlider` places the sliders 502, 505, 704 and 709 with `XRangePos` given only the stored value. The action's `actSliderangeValue` plays no part in where the handle goes. The range popup handler in `ActionGUIHandler` changes `actSlideRSetting` and `actSliderangeValue` from `kSlideRanges`, but as far as I can tell it leaves the x-range handles where they were. So a handle can stand on a position whose own value, at the range now in force, differs from what the action stores. Clicking such a handle writes the position's value back, which changes the action although the user only pressed and released. A key step measured from that position can also land on the same stored value, or go the wrong way, and the box then shows a number the slider does not stand for.

The fix belongs in where the position is computed. `XRangePos` has to take the slider range, and every caller has to pass the action's `actSliderangeValue`. The range popup then has to put each x-range slider back on the position for its value at the new range, using `SetVal`. I could instead snap the stored values to whatever the handles show after a range change, but that alters data the user never touched. The invariant I want is the reverse: the value is the truth, and the slider shows it. Other places that compute an x-range position probably need the same second argument, and I still need to look for them.

The behaviour has to be pinned for every way a slider moves, not just clicks. I'll drive the slider with real events: key press and release for Right, Left, Up, Down, Page Up, Page Down, End and Home; a wheel event of one notch either way; and a drag. The drag moves the pointer pixel by pixel from the handle centre until the position changes, which is the shortest drag possible, and it does not try at an end already reached. For each move I check three things. The value goes strictly its way, or stays put if it is already at 0 or 1. `XRangeValue(s->value(), range)` equals the stored value. The box text equals `F2` of the value times `gDataRange`.

The edge cases are the range sizes. A range of 1 has only two positions. Larger ranges than 127 mean positions no longer map one to one onto values. The full sweep runs every slider range from 1 to 65536. For each range it sets the range under the slider as a new action would, then goes Home, tries each upward move, goes End, tries each downward move, and finally clicks the handle and requires identical action bytes and an unchanged position. To keep a failure from flooding the output, `Check` reports once and the loop stops.

A second test walks every position. For ranges 1 to 300 and for 1023, 9999, 65535 and 65536, it starts from the new action's value of 64/127 and repeats each move until the end is reached. A guard of 131 steps per move keeps a slider that never arrives from looping forever.

A third test covers the range popup directly. It uses custom ranges such as 1, 2, 3, 50, 100, 126, 128, 200 and 253, positions every fifth step up to 127, and each of the five popup items. For each combination it sets all four x-range values and activates the item. It checks that `actSliderangeValue` becomes the matching entry of `kSlideRanges`. It then clicks each handle and requires the action bytes to be unchanged. The new tests need the `QKeyEvent` and `QWheelEvent` includes and `<vector>`.